The file manager is currently reached by running the dbus-send tool with a hand-escaped URI. Restart and power-off always go through systemctl, and there is no way to ask beforehand whether a restart would even be allowed, so the interface may offer a button that then fails. Installers also need to run setup scripts and get their exit status. Such scripts must run in their own folder, with the interpreter their first line names, and with odd names taken literally. Logging mode has to record this new action like every other one.

Right now AskFileManager refuses when DBUS_SESSION_BUS_ADDRESS is unset. Otherwise it spawns dbus-send with a method name, a file URI built by FileUri, and an activation token from XDG_ACTIVATION_TOKEN or DESKTOP_STARTUP_ID. FileUri percent-escapes every byte except the unreserved ones and '/', so that a comma in a path cannot break dbus-send's array syntax. That whole layer depends on an external tool and on its argument format. Restart and PowerOff simply run systemctl reboot or poweroff. Nothing answers "may this user restart?" ahead of time, and nothing can run a script and wait for it.

For the file manager I'll go through the project's DesktopBus client instead of the subprocess. I connect to the session bus and return the Connect status on failure, so the callers' existing fallback to xdg-open and then gio still applies. The method string comes in as before, and I map it with strcmp onto ShowItemProperties, ShowItems, or ShowFolders as the default. Once the URI is no longer a dbus-send argument, FileUri and its escaping can go, as long as DesktopBus builds proper URIs itself. Whether DesktopBus passes the activation token the old code sent still needs a look. The kHelperTimeout comment should then name only systemctl.

Shutdown gets a small ShutDown(bool restart) helper. If the system bus connects, it calls RestartIfAllowed or PowerOffIfAllowed, which check with logind and request interactive authorization so polkit can prompt. Without a system bus, as in some containers, it falls back to systemctl, which goes through the same checks. CanRestart always returns true while logging, because then the restart is only written down. Otherwise it asks CanReboot and accepts "yes" or "challenge". "challenge" means polkit will ask for a password, and that is still worth offering. A failed connection gives false. That is conservative, since the systemctl fallback might still work, but offering a button I can't verify seems worse.

RunScript rejects a null or empty path with B_BAD_VALUE and sets *exitStatus to -1 up front, so logging mode leaves -1 there after writing "run-script" and the path. For the real run, I read the first two bytes to look for "#!" and check X_OK. Only a script with both is executed directly, so the kernel honours the interpreter line. Everything else goes to /bin/sh, which keeps non-executable shell scripts working as before. Always using /bin/sh would break an awk script, and always executing directly would break plain scripts without the execute bit. If open fails I return StatusFromErrno, so a missing file gives B_ENTRY_NOT_FOUND. The path is one argv element and never goes through a command string, so quotes or $(...) in names stay literal. The working folder is FolderOf(path), and ChildEnvironment drops our BRENVIK_* variables. ProcessRunner::Run probably reports a nonzero exit as B_ERROR, so I treat B_ERROR as "it ran" and pass every other error through. A signal becomes 128 plus its number, as in shells. Stdin from /dev/null probably comes from ProcessRunner, and I should confirm that. Unlike Launch, there is no root refusal here, because setup scripts must run as root.

The header needs declarations for CanRestart and RunScript, the new log line format, and an updated description of the real behaviour. This file needs <cstring> and DesktopBus.h.

Tests should pin down the logged "run-script" line with a tab before the path, and that exitStatus stays -1 when logging. With logging unset, a script in a folder named with quotes and $(...) should run in its folder (pwd -P) and see the log variable unset. Its read should get no input, its exit code 3 should come back, and no stray file should appear from the name being interpreted. An executable awk script with a "#!" line should produce its output, and a missing script should return B_ENTRY_NOT_FOUND. The bus paths cannot be exercised reliably in a test.